Sorting the profile table by a text column first collects every row's cell text into a separate per-row buffer, even though the texts already live in the profiles. The sort should read the texts where they stand, with no side buffer, and the resulting order must stay exactly the same.

Today `sortRows` fills a vector of `std::string_view` with `profileCell(*rows_[i].profile, column)` for every row. It then passes that vector to `stableTextOrder`, which builds its own `Key` array holding two 8-byte prefixes and an index. Besides feeding the two prefixes into the key array, the views exist only so `compare` can fall back to `texts[a.index].compare(...)` when both prefixes tie. I will give `stableTextOrder` an overload that takes a count and a `TextAt` accessor. `sortRows` passes a lambda that captures `this` and `column` and looks up `profileCell` on demand. The existing vector overload stays and forwards to the new one, so its current callers keep working.

The trade-off is that `profileCell` is no longer called once per row. It runs again for both sides of every comparison whose prefixes match, so it must be cheap and must return a view that stays valid. `rows_` is not touched until the sort finishes, so indices stay valid. Tests should pin down stable order for equal texts in both directions, texts that share their first 16 bytes, a shorter text ranking before a longer one it prefixes, and identical results from both overloads.